The importer is about to read large plain Meal-Master files in two parts, the second on another thread, cut at a place it finds. Nothing tests that such a cut loses, duplicates or changes a recipe. The fuzz target should catch any input where it does.

Today the fuzz target runs any bytes through both Meal-Master parsers. It checks that nothing crashes and that every recipe fits a cookbook. It also checks that a reader fed the bytes a few at a time reads the same as one fed them whole, including when it learns part-way that the text needs converting. Nothing covers a cut. The new `meal_master_split` promises a place where the two parts, each read on its own from its start, together give what the whole gives. That claim rests on subtle line reasoning: the end line, a text line before it, and blank lines. A fuzzer is the right judge of it, better than a few hand-written cases.

I run the finder over the whole of `bytes`, not only the stretch the importer would look through. When it returns a place, I compare the whole against two parts. The first part runs to the end of the header line, matching `split_place`, because the first part reads that line as where it ends. The second part starts at the split. The `find('\n')` cannot fail, since the finder only takes lines ending in LF. The two parse results have to add up, so I still need to check that the result type of `fuzz::parse_bytes` sums sensibly. When there is no split, nothing more is checked. I update the header comment to state the new property.